Completion pops up whenever one types, and nothing in the program settings controls it. Users want the "プログラムの設定..." dialog to let them switch completion off, and to set how many letters after a backslash come before the command list opens. Both choices should be remembered between sessions.

This file holds the tables that map stored setting keys to fields of ProgramOptions. Booleans go in kFlags, each with a key such as "typing/typingAid" and a lambda that returns a reference to the field. Integers go in kNumbers, which pair a key with an accessor and a Range, e.g. kTabWidth. The typing entries here currently cover only typingAid and stepOverClosingBrace. The new TypingOptions fields, completion (default true) and completionLetters (default 2), will not persist unless they get entries here. So I add "typing/completion" to kFlags and "typing/completionLetters" to kNumbers, bounded by kCompletionLetters ({1, 9}), in the same way as the other numbers.

The dialog and ApplyOptions already handle the fields. The storage side probably needs nothing more, but I should check how an out-of-range stored number is treated: clamped, or reset to the default. A test should write and read both keys back. It should confirm that a missing key yields true and 2, and that 0 or 10 is rejected or clamped to the 1–9 range.